The extended-settings header names a struct member and a function parameter `interface`. That word is a preprocessor macro in the Windows SDK headers, so any translation unit that includes those headers before this one probably fails to compile. The field and parameter need a name that cannot collide.

Today `ExtendedSettingsView` carries the interface radio choice in a member called `interface`, and `ExtendedSettingsValue` takes an `InterfaceChoice interface` parameter. The Windows SDK's COM headers `#define interface` as `struct`. So wherever those headers come first, the member declaration and the parameter would expand into nonsense and break the build. The logic is fine; only the spelling is the problem. I'll rename both to `interfaceMode`. That keeps the meaning clear and sits next to `interfaceShown` and `interfaceEnabled`. Undefining the macro locally would be fragile and would leak into other includes.

Every use has to move with the rename. That means the assignments in `ExtendedSettingsOpen` for both model groups, the `kUsb` comparison in `ExtendedSettingsValue`, and the tests that read `view.interface`. The behaviour stays identical, so the existing expectations stay valid. These include 0x55, 0x65 and 0x01, and the `kPs2` value being kept while the group is hidden. Any other callers in the project still need a search.